When outlier rejection throws out every slice in the selection, no mean and no spread exist. The master row still writes numbers into the signal and spread fields, which look like real results even though nothing was kept. Those fields should read "---" for any isotope that has a column. Fields for isotopes without a column should stay 0, and the blank fields should keep their values. Saved rows must not show invented statistics.

Today Sel_Mean_Cps is a plain double per channel. There is no way for it to say "no kept slice", so with everything rejected Fill_Master_Row writes whatever number is left behind. Sel_SD_Cps is already a ResultCell, so I move the mean onto the same type. Both can then carry no_column() when the kept set is empty, and the row filler can tell that state apart from a real value and from a missing column. I use the cell type rather than a sentinel such as NaN or a separate flag. It matches how the spread is handled, and the header comment on Fill_Master_Row can state the rule directly: "---" in 32-47 for a signal or spread without a kept slice, 0 in 32-63 for an isotope without a column. Every caller that reads Sel_Mean_Cps as a number now has to go through .value(). The marking tests need that change, and other readers probably need a look too.

In the master-row test fixture, the setup now wraps its means in ResultCell::number. The new test sets both means and SDs to no_column() for channels 1-5 and fills row 1. It then checks that fields 32-39 and 40-47 read "---" where the isotope has a column and 0 where it does not, using a per-slot mask. It also checks that fields 48 and 56 still carry the blank values, so an empty selection does not wipe them.